The backup list labels each row with the backup folder's raw name, a UTC timestamp that is hard to read at a glance. Each row should show when the backup was made, in local time. The folder name should stay available on hover and keep appearing in status messages. Restoring also makes a new backup, which now appears at the top straight away and pushes every row down under the pointer. A second click then hits a different backup than the user meant. Rows under the pointer should hold still until the pointer leaves the list.

Right now each backup row is drawn with the folder name itself, the same string that sits in `app.backups`. The existing main-panel test finds rows by looking up `window.app.backups[0]` directly. After a restore finishes, the list gains the restore's own backup at index 0. The scroll area then grows to the longer list a frame later and redraws with the new row on top, so every row the user was looking at shifts down by one row height. The pointer doesn't move, so the next click at the same spot lands on a different "Restore" button. That is the real hazard: a restore from the wrong backup.

For the labels, I want a function that turns a backup name into local-time text, and tests should be able to call it to find rows. The tooltip over the row should show the folder name, and the restore status must keep quoting the folder name exactly, in the form "Restored playlists from {name}. Safely eject your headphones now." Names that don't parse as a timestamp, like the non-UTF-8 case tested earlier in this file, probably need to fall back to the repaired name rather than showing nothing. I'll check that case still passes.

For the shifting rows, I could scroll the area down by one row to compensate, but that breaks when the list is scrolled to the top or the area is growing. Instead, the list keeps drawing the set of backups it had while the pointer hovers it, and only takes the new list once the pointer has left. This keeps the layout identical frame after frame under the cursor and needs no scroll arithmetic. The other main-panel test that checks newest-first ordering has to move the pointer away before it looks, and has to find rows by their time text.

The new tests should pin down several things. A row is found by its time text, and the folder name is not shown until hover. On hover the name appears inside a tooltip window, and the restore status uses the folder name. With three backups, clicking the second row's Restore keeps that row's y position unchanged for several frames, even though `app.backups` now has four entries. Clicking the same pointer position again restores the same backup. After the pointer moves off, the newest row sits above the target and the target has moved down.

Restoring while hovered changes the model but not the view, so I'll make sure the buttons still act on the backup each visible row shows, not on an index into the changed list. Otherwise the second click would still hit the wrong backup.